When libjpeg hits a corrupt code partway through decoding, the bad-code check's error path jumps out of the scanline loop and skips the cleanup of the row buffer. Memory leaks on every bad file, which leak checkers flag. Bad files should be handled with no leaked memory.

`LibjpegFindsABadCode` reads the header, starts decompression, and pulls scanlines one at a time into a `std::vector<uint8_t>` sized `output_width * output_components`. Errors come back through setjmp/longjmp. If `jpeg_read_scanlines` fails, the longjmp lands at the setjmp point without unwinding the scope where the vector lives. So its destructor never runs and the heap buffer leaks. Skipping a non-trivial destructor this way is also undefined behaviour in C++. A bad file is exactly the input this function exists to catch, so this is its common path, not a corner case.

I could hoist the vector above the setjmp, but then it has to be sized before the header is read. Instead I take the row from libjpeg's own `JPOOL_IMAGE` pool through `c.mem->alloc_sarray`. `jpeg_finish_decompress` releases that pool on the normal path and `jpeg_destroy_decompress` releases it on the error path, so nothing allocated after setjmp needs freeing by hand. I'll note this in a comment. The width becomes `output_width * JDIMENSION(output_components)`, which is probably fine for libjpeg's dimension limits.

A test should run a corrupt file under a leak checker and confirm it returns true with no leak. A valid file should still decode fully.